When a driver module is installed with several language folders, the language we fall back to depends on the order the folder happens to be listed in, so two machines can pick different languages for the same installation. Modules of interface generation 10 keep their resource library next to the module, not in a language folder, so we find no installed language for them at all. A folder we cannot read can also throw mid-scan. I want a stable choice: English if installed, otherwise the first language alphabetically, generation 10 handled, and unreadable entries simply skipped.

Today `installed_language` walks the module's folder and returns the first subfolder holding `<stem>Res.dll`. The walk order of `directory_iterator` is unspecified, so with `en` and `de` both installed the result is arbitrary. The loop uses the throwing `is_directory()` and `fs::exists`, and the range-for increments without an error code, so a bad entry can throw out of a function that promises only a string. It also assumes the language-folder layout. Generation 10 modules put a single resource library beside the module, and `loaded_resource_language` in the driver list hardcodes the same two paths.

I'll split this into three pieces. One lists where a module's resource library may live for a given language and generation. One lists every installed language. One chooses a default from that list. Generation 10 yields one candidate, the library beside the module, and its language comes from what `resource_library_language` reads in its version resource. Older generations yield the language folder first, then the folder beside the module. The languages are sorted, and the default prefers "en", else the first entry. Returning the whole list, not just one choice, lets the session check a language the user asked for against what is installed, and lets the driver list reuse the candidate order so the two don't drift apart. Iteration uses `increment(error)` and a non-throwing `is_regular_file`, so a broken entry is skipped rather than fatal.

Callers need updating. The session constructor now passes its generation, and when nothing is installed it falls back to "en" itself. The driver list's loaded-language lookup takes the generation and the candidate list. `resource_library_language` should build its wide path through `wide_path` rather than `wstring()`, probably so host paths convert the same way as in `LoadLibraryW` calls elsewhere.

Edge cases: an empty folder gives an empty list and an empty default. A generation 10 library with no readable version resource contributes nothing. A subfolder named like a language but missing the library is ignored. Tests should cover these:
- with `de` and `en` folders, `en` is chosen;
- with only `fr` and `de`, `de` is chosen;
- generation 10 gives a single candidate and the declared language;
- an unreadable folder yields an empty list without throwing.